The mailer sends everything it is given in one go. Many mail providers cap how many messages an account may send per day, and there is no way to stay under that limit. We want a daily cap on accepted messages. It is set in the send window, and the confirmation before a run says how many may still go out today. When the cap is reached, the run waits and shows until when. It then carries on by itself, and closing the window ends the wait at once. The count has to come from the send records, so messages sent earlier, under any mail, count toward it.

Today the send records hold one row per attempt in 发送情况: customer, mail, a date written as locale-formatted text, and a result string. "成功" marks an accepted message, while failures and skips carry prefixed explanations. Nothing reads these dates back. To enforce a rolling one-day cap, the run needs to know which accepted messages fall inside the last day, across every mail, because the provider's limit is per account and not per mail. So I am adding a read to the send-records module, readAcceptedSince(connection, since). It returns the moments of successes at or after since, newest first, and scans by rowid descending since rows are appended in order.

The date text keeps only whole seconds, so a stored moment is ambiguous inside its second. I treat each record as lasting until the end of its second, at 999 ms. That errs toward waiting a little longer rather than sending one message too early, and the window test expects the resume time to follow the same rule. Parsing needs its own counterpart to formatDateTime in DateTimeText, and it has to fail cleanly. Text from another region, or garbage like "not a date", must come back invalid and be skipped rather than counted. A two-digit year should resolve to the century nearest a reference. I use "probably" for how the run consumes the list: presumably it finds the oldest moment still inside the window to compute resumeAt.

This file's test should pin down several things. One row older than a day is excluded, and one just inside is included. A failure and a skip are left out even when they are recent. An unparsable date is dropped. The result is ordered newest first with the 999 ms extension, a since of 31 seconds ago still catches a record 30 seconds old, and a since of now returns nothing. Building the timestamps from a second-truncated now keeps the test stable. It needs the SendRecords and DateTimeText headers.